While a piece is dragged or turning, every frame redraws the whole table: all the resting pieces' faces and edges, plus the backdrop. On large puzzles this makes dragging sluggish. The resting pieces do not change during a drag, so the renderer should be able to keep a drawing of them and put only the moving piece on top each frame. The result must look exactly as it does now, including depth order and the yellow or green highlight. The renderer also needs to tell when that kept drawing is out of date, for example after a new game or a reshape.

Today `DrawTableMesh` issues one `glDrawRangeElements` for the faces of the first `count` pieces and then draws the edges in up to three runs, so the `highlighted` piece can take its own colour. `UpdateTableMesh` remakes the vertices of any piece whose pose differs from `madeFor`. Each frame the renderer calls both and redraws everything, even when only the selected piece moves. To keep a layer of resting pieces, the mesh code has to do three things. It must draw everything except one piece. It must draw that one piece alone, exactly as it would look among the others. It must tell the caller whether anything other than the moving piece has changed.

I will move the per-piece vertex rebuild out of the update loop into a helper, `RemakePiece`. `UpdateTableMesh` keeps its behaviour, and a new `UpdateTablePiece` remakes just piece k. `PosesChangedExcept` runs the same made/`SamePose` test as the update, skipping `except`. It answers "is the kept layer stale?" without touching any vertices. For drawing, I will factor the GL work into a `DrawPieceRanges` that takes a list of index ranges [first, last). Faces and edges come from each span's index offsets, and the highlight is split inside whichever range contains it. `DrawTableMesh` gains a defaulted `skipped` argument, so existing callers are unaffected. It builds at most two ranges around the skipped piece, or one range when `skipped` is out of range. `DrawTablePiece` is the single range {k, k+1} with that piece highlighted in the caller's colour. A single draw call with a hole would need a separate index buffer. Slicing the existing arrays by span offset avoids that, because the spans are already contiguous and in index order.

Drawing the moving piece last only matches the normal order if it hides what lies under it. That fails when its texels are translucent. So the mesh records `opaquePicture`, which is true when every alpha byte in the picture is 255. The pixel buffer can hold several animation frames, each followed by two delay bytes, so I step by frameBytes + 2 and check every fourth byte. A zero-sized image counts as not opaque. A reshaped game probably arrives with `pixels` empty, because the picture then lives only in the textures. In that case I keep the flag from before, which means saving it before `ClearTableMesh` wipes the struct. Edge texels, where filtering reaches the transparent padding, and flips that do not lie above other pieces are for the renderer to judge; its `DrawnLastAlike` appears to handle both.

Poses alone cannot show that the mesh was rebuilt with different edges or for another game, since every pose may be identical. I will add a `generation` counter and let `ClearTableMesh` carry it across the reset and add one. Every rebuild then bumps it, and the renderer can compare generations to throw away its layer.

Beyond this file, the header needs the new fields and declarations and an updated comment for `DrawTableMesh`. The frame code splits into `DrawScene` with a `skipped` piece and an optional backdrop, and `DrawPieces` passes `skipped` through. The selected colour moves into a helper so that the kept layer and the lone piece share it. The layer capture and replay logic in the renderer still needs a careful look.

Tests should check the following. `DrawTableMesh` with `skipped` -1 or out of range issues the same ranges as before. Skipping piece 0 or the last piece yields one range, and skipping a middle piece yields two. A highlighted piece inside either range is still split out. `PosesChangedExcept` ignores the excepted piece but reports unmade pieces. `ClearTableMesh` increments `generation`. `PictureOpaque` rejects one translucent pixel in a later animation frame, and it does not read the delay bytes as alpha.